The sonderlith command-line tool has no way to report which release it is. A user or a script cannot tell which build they are running without opening the plug-in. The wanted outcome is that `sonderlith --version` prints the tool's name and the same product release version the plug-in shows, with exit code 0, and that the usage text lists this option.

runCommandLine dispatches on the first argument: measure, inspect, host-check, and the help aliases, the last of which print usageText. A version flag is not recognised, so `--version` probably falls through to the unknown-command path. The release number already exists as currentReleaseVersion in dialogs/ReleaseVersion.h, and the editor's logo tooltip now builds its text from it rather than a hardcoded "v1.1.5". So the command line should read that same constant and not keep a second copy of the number, which would drift from the plug-in on the next release.

I include ReleaseVersion.h, add a `--version` branch next to the help aliases that writes "sonderlith " plus the version and a newline to out, and returns 0. I also add a line to usageText so the option can be found. The flag is only matched as the command word, not after other arguments. A test should run `sonderlith --version` and expect exit code 0 and output that exactly equals "sonderlith " + currentReleaseVersion + "\n", so the output stays tied to the shared constant.